A grid column that shows a club (or category) through a lookup field asks the field for its text in every cell it paints. Each time, the field reads the lookup table again and moves its cursor. That makes painting slow, and it happens even when nothing has changed. The shown text should be read once per number and reused. It must still stay correct. After a write through the lookup's own table, the new text has to appear at once. After a write from another component or another connection, it has to appear once the lookup's table is refreshed.

Today TDWFieldEXClub::GetText in display mode calls ClubNameByNr on m_refTable for every request, and TDWFieldEXKatKurz::GetText calls KatKurzByNr the same way. Each call locates the record, so a grid with many rows pays a lookup per cell per paint, even though the text almost never changes between paints. A simple per-number cache would fix the cost, but it needs a reliable signal for when to throw it away. Catching Qt signals from the table is fragile, because a write through another Table object or another thread's connection never touches our instance. Clearing on a timer would be arbitrary.

Instead I want the Table to expose a dataGeneration() number. It moves on whenever the records it reads may differ: open, close, emptyTable, a re-read of identities, post, deleteRecord, rollback, and batch writes. The number is drawn from one process-wide atomic counter, so a value never repeats, even across a close and reopen or a different table object. The base class TDWFieldEXLB gets a ShownText helper. It caches texts in a hash keyed by number and remembers the table pointer and generation it saw. When either differs, it clears the cache. An inactive table bypasses the cache. An unknown text ("???", now reachable through LookupUnknownText) is not stored, so a record that could not be read is asked for again. This relies on refresh() not re-reading, and so not bumping the generation, when nothing was written since the last read. That still needs checking against the refresh path.

The test should pin down several things. A refresh with no intervening write keeps the cached text. A write through the lookup's own table shows up even after the cursor moves with first() and no refresh. Writes through a second Table and through another thread's connection show up after club.refresh(). Every new text should end in " Wien", and the final text should be "ABF Wien".